The list of tabs that [Active Tabs] switches is hard-coded as a fixed nine-key table in the settings reader, and the reader returns a fixed-size array tied to it. The settings layer should instead read whichever tab keys the caller asks for, in the caller's order. That way the tab list can be kept with the rest of the tab definitions and stop being duplicated here.

Today the settings header owns kActiveTabKeys, a nine-entry array running from "GPS Parameters" to "Factory Params". readActiveTabs loops over it and returns std::array<int, kActiveTabKeys.size()>, where each entry is the [Active Tabs] integer for that key and defaults to 1. That ties the settings reader to knowledge of the UI's tabs. Elsewhere, the page lists that used to be duplicated (kAllPages, kTabPages) are being replaced by shared tab facts, so this key list should move out too. I'll have readActiveTabs take a std::span<const char* const> of keys and return a std::vector<int> built in the same order, reserving keys.size() first. The span lets callers pass a constexpr array or a vector without copying, and it means the header swaps <array> for <span>.

With an empty span, the result is an empty vector. Callers of readActiveTabs need a look, because they now have to supply the keys and can no longer rely on a fixed size. A test should check that the results follow the order of the keys passed, that a missing key yields 1, and that a present value such as 0 is read back.